When saving a FITS image, TIFF image or flattener file fails, the user gets no explanation, or only a generic one. A failed save should say which step failed and why, such as no image, no permission or a library error. An existing file the user may not write should not be replaced.

Today SaveFITS returns a bare 0 on every failure. That covers a missing or non-16-bit image, missing header lines, a temp name mkstemp could not reserve, and fits_create_diskfile failing. The temp-name dance is also awkward: the file is created, then unlinked so the library can create it again. I'll give SaveFITS an optional SaveFailure* that defaults to nullptr, so existing callers compile unchanged. Each failing path fills in a step and a reason that names the path. The function itself still shows nothing, and callers call ShowSaveFailure. The target file is handled by FileReplacement from replaced_file.h, which also refuses a file the user may not write and reports why.

Instead of writing straight to disk, I build the file with fits_create_memfile and write it out in one piece. That way every file error is ours, with its cause. Library errors are turned into text with fits_get_errstatus. The buffer starts at the data's whole 2880-byte blocks plus two more blocks and can be realloc'd, and malloc failure is reported as out of memory. SaveTIFF and SaveFlattener get the same parameter. Tests should check that the failure is filled for a null or 8-bit image, and that an unwritable existing file is kept as it was.